A preset file holds two slots, A and B, but `zarn master` always masters with whatever loading the preset yields and gives no way to choose the slot. Users want to pick a slot with `--slot A` or `--slot B`. Using `--slot` without `--preset` should be refused, and so should any value other than A or B. Either refusal must happen before any output is written.

Right now MasteringValues takes only the options. It calls ApplyPresetFile(options.presetPath, values) and throws away whatever that returns. So slot choice never reaches the preset loader, and the run never learns what was loaded. I'll give ApplyPresetFile the slot, using options.presetSlot.value_or(PresetSlot::kA) so that leaving the flag out keeps slot A as the default. I'll also keep its returned PresetSummary in the run through an out-parameter. Returning a pair from MasteringValues would work too. But MasterTracks already builds a MasterRun, so I'll move `MasterRun run;` above the values computation and pass run.preset straight in.

Other pieces still need work. ApplyPresetFile's signature and return type have to change. MasterOptions needs an optional presetSlot. MasterRun needs a preset field. The command-line parser must reject `--slot` without `--preset` with "--slot picks a slot of --preset" and exit status 2, and reject any value besides A or B with "expected A or B". Tests should check both refusals and that the out folder is never created. MakeOutputFolder runs after MasteringValues, so a preset error already fires before any folder exists.